The `page-text` command of tolvane-text only reports that it is not available yet. Scripts and tests need it to print the text of each requested page for extraction options 0 to 4. The text should be in Windows-1252 by default, with an `--encoding utf-8` choice so accented letters and the euro sign come out readable.

The facade class in this header can load a document, select a page and report its size, but it cannot give back a page's text. The page tree is gaining a GetPageText that takes an option, an optional funnel and a TTextEncoding. I'm adding a thin GetPageText(option) to the facade. It clears FLastError, returns empty for options outside 0 to 4, and otherwise forwards to the selected document's page tree. Errors pass through rather than being swallowed, so the command line can catch them, write the message to stderr and exit with the usage code.

I considered passing the encoding on every call, but I'm keeping it as state with a setter and getter instead, defaulting to Cp1252. That makes UTF-8 an opt-in set once per instance, and the fuzzer can alternate the encoding between pages. The header needs uCodePage.h for the enum. Tests should check Windows-1252 bytes by default and UTF-8 bytes with the flag. They should also check that pages are printed in the order asked, that option 1 matches option 0, that option 2 gives record lines, that out-of-range options give empty output, and that a bad encoding exits with 1.